devsim cannot yet simulate two reply faults that handlers need to be tested against. One is a reply that another unit on the bus would send: it is whole and its check is valid, but it carries the wrong address. The other is a whole, checked frame whose length or end does not fit what the request asked for. I want `--fault otheraddr=...` and `--fault badlength=...` to be accepted, but only for kinds whose setup can produce those forms. `--list` should show which kinds offer them, and say where a protocol leaves the length or address open, and why. Asking for either fault on a kind that cannot lay it should fail clearly.

Right now the fault table in devsim maps silence, short, garbage, split, badcheck, exception and noise to the matching `qxsim::Fault` values. Every one of these but exception can be applied generically by the device, or by the check layout where one applies. The two new faults are different. Turning a reply into another unit's reply, or into a frame with a wrong length, depends on the protocol. The device now takes these as `FormFaults` callbacks through `SetFormFaults`, and it applies `Fault::OtherUnit` and `Fault::BadLength` only when a callback is set. So devsim has to learn the names, list them, and refuse them where the kind's setup lays nothing.

The names go into the `FaultName` table as "otheraddr" → `Fault::OtherUnit` and "badlength" → `Fault::BadLength`. For the list line I follow the pattern `CheckOf` already uses: a scratch `Running` and a scratch `qxsim::Device`, with `k.serial(scratch, r)` run on them. The scratch device has to be declared before the model it may hold, as the existing comment warns. Then I read `scratch.Forms()` and report which members are non-empty. Running the setup is better than keeping a static per-kind flag. A flag could drift from what the serve helpers actually lay (ServeModbusRtu, ServeModbusAscii, ServeYdt, TemplateDev::Serve), while reading back what the setup laid is correct by construction. A kind without `serial` reports nothing.

The kind struct gains `lengthOpen` and `addressOpen`, which explain why a protocol leaves the length or address undetermined. I fold these into the same text as the forms: " forms=...", " length=open:WHY" and " address=open:WHY". The `--list` printf gets one more `%s` for that combined text. I put it after check= and before leaves=, so the existing fields keep their order. The forms are joined with a comma and no blank, "otheraddr,badlength", so a line is still easy to split on whitespace. The kind comment also says WHY carries no blank, and that matters for the same reason.

For refusal, the place to check is beside the existing noise check, where `r->transport` is known. I read `r->transport->Forms()` and reject OtherUnit when `otherUnit` is empty, and BadLength when `badLength` is empty. The message names the fault and points at the forms= field of the list line, in the same style as the noise message. Without this refusal the device would just send the reply unchanged, and a soak run would wrongly look like a handler passing. That is worse than failing up front. The `@K` suffix goes through the same path, so it is covered too.

The usage text has to mention the two new names and that they are tied to forms=. The line listing the fault names itself still reads "silence short garbage split badcheck exception noise". I add the new names in the continuation instead, which keeps the wrapping intact.

A test should check the following. `--list` shows forms=otheraddr,badlength for a Modbus RTU kind and for the YDT kind. Kinds with neither form show no forms=, and length=open: and address=open: appear only where a kind sets them. `--fault otheraddr=` on a kind with no such form exits with 1 and the new message. Where the form is laid, the served reply has a valid check but the next unit's address, or a length other than the one the request asks for. Probably scripts/soak also needs a look, since the kind comment says it expects "no answer" for such points.